The names of stored options such as "MaxLevel", "StartLevel", "SoundFX", "MasterVolume", "ScreenOrientation" and "Language" are typed out as string literals wherever they are read and written. They are spread across the game settings, sound, screen, power and options code. A typo in any one copy would quietly save a setting under a different name, so it would be lost. Each option name should be defined once and shared.

In this file, LoadGameSettings reads "MaxLevel" and "StartLevel" through ReadOption. SaveGameSettings writes the same two names back through WriteOption. Each name appears twice as a separate u"" literal, and other modules repeat the same pattern for their own options. Nothing ties a read to its matching write, so a misspelling on one side compiles cleanly and makes the setting fall back to its default on every launch.

I'll put named constants in a shared engine header, VGOptionNames.h. Here I include it and replace the literals with kOptionMaxLevel and kOptionStartLevel. The sound, screen, power and options code get the same treatment, including the "Music%d" format string. The stored names must not change, or existing saved settings would stop loading, so each constant has to match its old literal exactly. The clamping of maxLevel and startLevel stays as it is.

I'm leaving the table and value names alone for now: MemoryMaster, RhythmMaster, DefaultName and the "Options" section. They probably still need a look. A test should round-trip each option through WriteOption and ReadOption and check that each constant equals the exact old string.